Entry choice gets several common words wrong. "Lisäksi" or "Esimerkiksi" at the start of a sentence is not recognised as the lexicalised word it is; it is treated only as a form of another word. A word like "sai", whose entry just repeats "sai", gets that empty entry shown instead of, or after, its verb "saada". A word that matches nothing, such as "kis", is shown a headword that only begins like it ("kissa"), as if that were its entry. I want the real entry in each case, and no entry rather than a mere neighbour.

Today `lexicalised_form` starts with `has_own_entry(in)`, which looks up `in.listed` exactly as written. A capitalised "Lisäksi" has no entry of its own, so the rule gives up, and a later rule reads it as the translative of "lisä". The fix is to let the rule find the word's own headword: first as written, and only when that fails, the lower-case form from `lower_case_first`. I keep the written spelling first so that a real capitalised headword still wins. When lower-casing changes nothing, there is no other spelling to try. Everything after that point has to use the headword that was found, not `in.listed`: the check that no reading's lemma is the word itself, the gloss record lookup, and the returned `entry_of`.

The "sai" problem touches two rules. In `lexicalised_form`, an entry whose first meaning is just the headword says nothing of its own, so that case must fall through. In `lemma_with_entry`, `chosen.also` is set to the listed word whenever it has an entry that is not only a form-of description. An entry that only repeats its name adds nothing after "saada", so I need a check like `only_describes_form_of`. It should return true when every meaning in every group equals the headword, and also when there is no record at all. The two checks are not quite the same: the lexicalised rule looks only at the first meaning, because that is what it already reads. The new check runs after `has_own_entry`, so a missing record never reaches it in practice.

`names_form_of_reading` currently counts a form-of meaning as naming the form only when `read_form_of_meaning` finds no suffixes. A meaning that names one of the readings' lemmas with suffixes attached (probably clitics) is still only the form's name, though, and it should not make the word look lexicalised. That matters more now that capitalised words reach this rule, so I drop the suffix condition.

The `neighbour` rule picks the first headword that begins like the word and marks it `only_begins_alike`. A headword that only begins like the word is a neighbour in the list, not the word's entry, so I remove the rule from `kEntryRules`. That also removes the `only_begins_alike` field from `Chosen`, the line in `choose_as_listed` that copies it, and the neighbour line in the header's table of rules. Anything that reads `only_begins_alike` on the choice, such as display code or JSON output, needs a look. With no rule matching, "kis" ends with an empty rule name and no headword.

Once "Lisäksi" resolves to its own entry, the readings still begin with the analyser's translative of "lisä". As a result, the form shown, --json and the interlinear gloss would describe a different word from the one shown. When the rule is "lexicalised form" and the entry's part of speech is a particle, I put a reading of the headword itself first. I keep the old reading, second. A separate ranking tweak, which favours a present indicative over a past or imperative spelt the same way ("voi"), is related but lives in the analysis ordering.

The tests should pin down these cases. "Esimerkiksi" should give "lexicalised form" with headword "esimerkiksi". "sai" should give "lemma with entry" for "saada" with no `also`. "kis" should give no rule and no record. The per-rule `only_begins_alike` assertion goes away. A separate test should check that "esimerkiksi" has two readings, its own adverb reading first, and that the first reading of "voi" is present indicative.